The export tests keep their cases as inline Qt data-driven rows: typed columns, with the status flags packed as a QList<bool>. Other test suites are moving their cases into plain text tables, and this file should do the same so that export cases can be read and extended without touching C++. The test for glossary identifiers that default when empty also stands alone, building its own state when it could reuse the state the neighbouring load test already has. The tests should check exactly what they check today, with fewer, clearer pieces.

Today writesTheChosenStatuses_data declares three typed columns: twoLine as bool, statuses as a QList<bool> in the order untranslated, translated, not to translate, review, and expected as a QString. It adds three rows by hand, and the test body reads them with QFETCH. That is the pattern the other suites are dropping. I want the rows to live in a text table loaded through the shared addTestTable helper, with the fields helper unpacking them the way the capture-console and purified-database tests now do.

The text table has no types, so every field arrives as a string. I keep twoLine as "1" or "0" and compare it to u"1". For statuses I keep a four-character string such as "0100" and test each position against u'1', which preserves the documented order. It reads more compactly than splitting on separators, and since there are exactly four positions I can index them directly. The expected file name stays a plain string and is used as before. The table file needs the same three rows carried over exactly, including each file name, and it probably goes under engine/ like the console table. That file still needs writing, and I have to check the column names match.

The separate glossaryIdentifiersDefaultWhenEmpty test builds a fresh ExportControlState, clears txtPLOID1 and txtPLOID2, and calls toOptions twice. The load test above it already holds a loaded state and calls toOptions for the length clamp. I fold the identifier check into that test: I clear both identifiers, set twoLine false with a comment saying a glossary's empty identifiers export as the defaults, call toOptions once into a local, and assert both the clamped length of 999999999 and the source/target pair "9 1\t4 2". The existing assertion that txtLenLimit reads back as "999999999" stays, so toOptions must still write the clamped value back into the state.

The merged test has to pin down two things: an oversized length limit clamps both in the options and in the text field, and empty identifiers fall back to 9 1 and 4 2. The ordering matters here. I clear the identifiers after the comparisons of the loaded txtPLOID values and before the single toOptions call, so those comparisons still see the loaded data.